Opening a design file accepts values that the design boxes would never take. It takes negative loads, heights, depths, plies, modulus and wind values. It takes duration factors of zero or below. It takes a column's unbraced length that is longer than the member's height. These values then reach the checks and can turn a design into a wrong pass. Opening such a file should fail at the offending line. The message should give the line number, quote the line and say why it is refused. Empty (zero) fields and a header's unbraced lengths must still open.

The reader already walks the file line by line. When it fails, it names the line and quotes it, as in the "Input past end of file (line 40, ...)" message. As far as I can tell, though, a value that parses as a number is taken whatever its sign or size. So a hand-edited file, or one from another tool, can carry inputs the design boxes would refuse. A negative duration factor shows why that is dangerous. It makes the reference capacity negative, and then Cp and the allowable load turn positive again, so the compression row can pass on two wrongs. I am guarding that in CheckCompression as well, by requiring UsableLimit on k.FcStar. That guard is a backstop only. The right place to stop such a file is when it is read, where the user can be told which line to fix.

I would rather refuse than clamp or quietly replace the value, because a silent change hides the problem and alters the design. There are three kinds of refusal. One is "cannot be negative", for values where zero is a legitimate starting state. Another is "must be greater than zero", for the two duration factors. The third is "is longer than the member's height (line 3)", for the unbraced lengths. Each message follows the existing style: the line number, then the line's text in quotes. Reading stops at the refused line, so the values after it stay as they were before the read.

The edge cases need care. Zero must still open, because a fresh design holds zeros in most fields before anything is entered. Only the duration factors, which the test's fresh state sets to 1, must be strictly positive. The duration factors are written with two decimals, so 0.004 reads back as 0.00. The positivity test therefore has to look at the value after rounding, or a file could hold something that only looks valid. BasicWindSpeed carries a " Mph" suffix, and the sign check has to work past it. An enormous unbraced width such as 2e307 must fail the height comparison, not overflow into something accepted. For a header, the unbraced lengths only echo the opening, so they are not compared with the height. A header with an unbraced width of 40 must still read cleanly. AxialLoad is checked on a header file as well as a column file.

The test builds a column file and a header file, swaps one line at a time, and reads into a sentinel state. It expects the exact message for that line. It also expects NailQTY, which comes later in the file, to keep its value from before the read. That proves reading stopped at the refusal. The test should cover each refused field, both duration factors (including the 0.004 rounding case) and both unbraced lengths. It should also check that a fresh, zero-filled design and a header with a long unbraced width both read with no error.

While checking the reading path, I also want the 254-character cap on profile values to trim again after the cut, so a value never ends in a blank. The test helper's formatting is only being reflowed.